The OLE date tests have grown larger and more fragile than their value justifies. One test compares the current-time function against the system clock and local time zone, so it depends on the machine it runs on. Another sweeps thousands of times of day, and several rounding cases repeat what other cases already check. I want the suite cut back to a small set of readable cases that still pin the calendar conversion, the rounding and carry behaviour, and the handling of damaged stamps, with no dependence on the clock.

Today the first test runs a table of day counts against calendar dates in both directions. It then loops over every seventh second of a day, 28 December 1899, and checks that each survives a round trip. The second test checks rounding: just under and just over half a second past 06:00, a carry into the next day, a carry into the next year, a near-whole fraction on a negative date, and then NaN, infinity and -1e18. The third test calls localtime_r on std::time twice, brackets nowOleDate between the two results, and checks that the value is a whole second.

That third test is the main problem. It reads the wall clock and the local time zone. It relies on localtime_r, which is probably POSIX-only, and it brings in ctime only for this one check. Its bounds also assume the clock does not step between the calls. It says little about the conversion itself. I am dropping it and the ctime include, and accepting that nowOleDate then has no direct test here. It is a thin wrapper over partsToOleDate, which the table covers. If it ever needs coverage, a test that does not depend on the clock would be the better tool.

The seconds loop is the other bulk. It runs about twelve thousand round trips with one expectation each, on a single day, and a failure would flood the output. The table already covers a fractional day in both directions (36526.5 and -1.25), so I am removing the sweep rather than thinning it. I am also dropping the 2.0 entry for 1 January 1900, because 0, 60 and 61 already cover the early-1900 region and the 1900 February boundary. I am regrouping the table two per line to match the new count. The remaining entries stay: the epoch, both sides of the 1900 leap question, the 2000 and 2100 century cases, a negative fraction, and the 100 and 9999 extremes.

For rounding I keep one case that shows the property the name promises. One day minus 0.4 of a second past day zero must round up to 31 December 00:00:00, which proves both rounding to the nearest second and the carry into the next day. The half-second pair, the year carry and the negative-date fraction go. They test the same rounding path from other angles, and the negative-date behaviour is still pinned by -1.25 in the first table. The damaged inputs stay unchanged: NaN gives 30 December 1899, infinity gives 9999-12-31 23:59:59, and -1e18 gives 1 January 100. I am renaming the test to RoundsToTheSecondAndSurvivesDamagedStamps and moving the explanation into a comment above it, as the first test already does.

The edge cases still worth guarding are the clamps for damaged values and the leap-day handling of century years. The table and the damaged-stamp cases keep both. The numeric_limits include stays because the NaN and infinity cases still use it.

The project-file tests are getting the same treatment, with a merged value reader, a simpler fixture and a plain table, so the whole test suite reads consistently. After the edit I should check that nothing else in this file still uses ctime or localtime_r, and that the suite builds on every platform we target.